Deleting a block of selected tag rows in the tag grid is slow when the selection is large, because each row is taken out and laid out on its own. The whole block should leave the grid at once with a single layout. Rows that are still in use must stay and be reported, as they are now.

Right now delete_selected_tags walks from top to bottom and calls delete_tag_row once per row. For each success it calls DeleteRow and edited(). On a failure it advances its own row cursor, because used rows stay and the later rows move up past them. That means one grid layout per row, and probably one index rebuild per row in the documents too. I want a helper in this file, delete_tag_rows(node, first, last). It returns the rows that went, in ascending order and numbered as before any were deleted. The grid then hands that list to a new DeleteRows and calls edited() once, and only if something went.

In the helper I open an xml_index_batch before a tag_row_removals on the bunch. Locals are destroyed in reverse order, so the batch ends last and the indexes rebuild after the rows have left the bunch. I clamp last to tag_count() - 1 and return an empty list for a null bunch or a negative first. The loop keeps the original numbering while delete_tag_row runs. I still need to check that the batching object makes delete_tag_row take each row by its original index, because otherwise this loop is wrong. A test should pin a mixed selection of free and used rows: the right rows go, the used ones stay, and there is one layout and one index rebuild.